When another running copy of the game holds the settings store's lock for longer than a save is willing to wait, the save is skipped and the change is kept only in memory, to ride along with the next save. If no further change comes, for example after the player picks a language and then quits, the change never reaches the disk. Every later change also freezes the caller for the full lock wait again. Changes should reach the disk as soon as the lock frees up, without stalling the game, and at the latest when the game or the store ends.

Right now `set` and `removeObjectForKey` record the key in `pending_` and call `save()`. That save waits for the store's lock up to `StoreLock::kWaitLimit`. When another copy keeps holding the lock, the save gives up, says so once, and leaves the key in `pending_`. Nothing ever comes back for it on its own. The only thing that writes it later is the next change's save. So a single change made under a held lock, like the language choice just before quitting, is lost. A burst of changes is also costly: each one waits the full limit again, which freezes whoever made the change, usually the main thread.

I want the kept change to be retried without anybody waiting. I'll split the entry point into a `saveChange()` that tries once with the normal wait. On `Saved::Busy` it resets `retries_` and schedules a retry on the main run loop every `kRetryInterval`, up to `kRetryLimit` tries. Those retries call `save(0)`, so a copy that hangs with the lock can never stop our loop. While a retry is on its way (`putOff_`), further changes also try with zero wait. I could have blocked longer, or retried on a background thread. But a longer block freezes the game, and a thread adds a second writer racing the main one for little gain. Using the main loop keeps all retries on one thread and makes them testable on a virtual clock.

Scheduling needs care. A change may come from any thread, so I post to the main loop with `RunLoop::postToMain` and only then call `performAfterDelay`. The store may be destroyed before the task runs, so the task holds a `weak_ptr` and keys the delay on an owner token. It also checks `pendingCount(owner)`, so a burst of changes doesn't stack several timers. With no main loop at all, as in tools or tests, nothing is scheduled, and the next change or the end has to carry the write. `retrySave` returns early once `pending_` is empty, so a retry after a successful change-save writes nothing.

The end needs a `synchronize()` that writes whatever is pending. It waits for the lock once, as a save does. If it still fails, it reports `USER_DEFAULTS_NOT_SAVED` once. Later calls try with zero wait, so the destructor running right after an explicit synchronize doesn't double the freeze. The destructor calls it. A `synchronizeStandardUserDefaults()` covers the shared store. It probably has to be called from application termination and the exit and signal paths, and I still need to check how the app shell and host wire those.

Other pieces have to follow. `synchronize` and `retrySave` take `mutex_`. The header comment describing skipped saves needs rewriting to describe the retries and the end. The header also gains the destructor, `hasUnsavedChanges()` and the two constants.

The tests should hold the lock with `flock` on the `.lock` file and put both the lock's clock and the main loop on a `VirtualClock`. They should pin down several things. A second change doesn't advance the clock. Retries while the lock is held write nothing and don't wait. After letting go, one more interval writes both keys, nothing further is scheduled, and a later `synchronize` doesn't rewrite the file, which I can see from its inode. After `kRetryLimit` tries the loop is empty, `synchronize` waits exactly `kWaitLimit` once and then zero, and the lost message appears once. Destruction after letting go writes the value, also with no main loop. Finally, a child that sets the shared store under the lock and calls `exit` leaves the value on disk.